The sample database's tests check that its series exist and reach every model branch, but nothing checks that the stored values make sense for each asset. A generator mistake could slip through unnoticed: a 10-year rate stored as a fraction instead of percent, a zero or negative price, a signal outside 0/1, a RULE2 state outside 1–3, or daily values in the second table that jump sharply away from the last month-end value. I want the sample data test suite to catch such implausible values in both tables, so the demo data stays believable and the model inputs stay sane.

The sample data tests already open the database through the fixture's Db_ handle and walk qvserver::SampleAssets(). For example, one test collects the distinct values a series takes and compares them to an expected set. What is missing is a range check on the values themselves, in both DATA and DATA_BIS. For each table and each asset, I'll query MIN, MAX and COUNT of VALUE, leaving out the -1000.0 marker, which the data probably uses as a missing-value sentinel and would break any lower bound. Each asset must have at least one real value. Then the bound depends on the asset. For 10YRATEINDEX the minimum must be at least -2 and the maximum at most 40, and the maximum must also exceed 2 so a fraction stored in place of percent fails. Assets whose Type is SIGNAL must span exactly 0 to 1. RULE2 must stay within 1 to 3. Everything else is a price, an index or a spot rate and must be strictly positive. Putting the asset and table name in each failure message tells me which series broke.

The second concern is continuity. The daily table should carry on from the last month-end row of the monthly table. I'll join DATA_BIS to DATA on country and asset at the latest DATE in DATA. Then I count rows where the relative change is larger than 0.34, which is roughly a third. The sentinel is excluded again. I require the month-end value to be positive so the division is safe. I also exclude the signal and rule series, which are states rather than levels and may legitimately switch. The count must be zero.

Checking against the last month end only, and not day to day within DATA_BIS, keeps the query simple and still catches a daily series generated on a different scale. The thresholds are deliberately loose, so ordinary movement in the generated data probably passes, while a units error or a sign error does not.